When a photo carries no focal range (minimum and maximum both 0), automatic lens selection can pick a lens from a different camera whose own range is also unknown, instead of a focal-length match among the photo's own camera's lenses. A Canon 400D shot at 18 mm should get the Canon "EF-S 18-55", not an adapted Nikon DX lens. The wrong pick applies the wrong calibration.

Autoselection has a widened search. When the usual matching among the photo's own camera's lenses is not enough, it looks for the photo's focal range among every camera's lenses. When the image gives a range of 0 to 0, that search still runs. Any lens in the database with "focal range 0 0" then matches exactly, whatever camera group it belongs to. So an unranged lens from another system beats the ordinary focal-length candidates for the photo's camera. The fix is to skip the widened search when the photo's range is unknown. Treating 0..0 as "no information" is more honest than relaxing the comparison. The search only makes sense with a real range, and with one it should behave as it does now.

For the test I add a lens "Adapted mystery lens" to the fixture database: group "Nikon DX", range 0 0, max aperture 3.61. I set the photo to a Canon EOS 400D at 18 mm, f/3.61, with min and max focal length from the image set to 0. Autoselection must succeed and pick "EF-S 18-55" with database "Canon".